Some captions on the quick-command panel contain an "&". Qt treats that as a mnemonic marker: the character is dropped or underlined and a keyboard shortcut gets attached. Button widths are also fixed guesses, so a bold caption can be clipped, or a button can be much wider than its text and crowd the description field beside it. Each caption should show exactly as written, with no mnemonic, and each button should be just wide enough for its text. The panel should also stay readable and its test should keep passing.

Right now `TForm8::buildRow` gives every quick-command button `ButtonWidth` (150). A single exception gets `WideButtonWidth` (226), picked by a guess: `trailingBlanks == 0` and more than 20 characters in `captionText`. That counts characters, not pixels, and the caption is drawn bold, so the guess does not track what actually fits. The button is a flat `QPushButton`, left-aligned through a stylesheet, and `QPushButton` parses "&" in its text as a mnemonic.

I'll size each button from its real text. I measure the trimmed caption (captions can carry trailing blanks) with `QFontMetrics` on the bold font, add a small padding, and never go below a smaller base width. Only the genuinely long caption grows, and it leaves less room for its description field. Doubling the ampersands would stop the mnemonic, but then `text()` would no longer equal the caption bytes. The panel test asserts exactly that equality, so escaping is out. Instead I use a button that draws its caption literally and registers no shortcut. I expect it to handle the plain, left-aligned look as well, which means the `setFlat` call and the stylesheet go. The rest of the row probably positions the description field from `width`, so I need to check that the widest row still fits inside `ClientWidth`.

The test should keep checking that each button's text equals its caption. It should also check that `shortcut()` is empty. The fit helper `captionRoom` uses a slightly larger margin for buttons and now also measures read-only line edits, so the description fields get their text checked too. Its margin has to stay within my padding, or the check will fail on the widened button.